The Gas and Liquid bitmaps each carry their own copy of the same block-plotting loop. It projects points in chunks, handles the mirror image, and splats in point order. The two copies differ only in depth handling and in the splat routine. I want that logic kept in one place, so that a fix or change to the ordering cannot drift between the two modes. The per-point summation order must stay exactly as it is now.

Today TBitmap3D_Gas::PlotBlock and TBitmap3D_Liquid::PlotBlock each declare pixel and mirrored buffers of kSplatChunk entries. They walk the input in chunks of at most kSplatChunk points and call projectChunk with scale 1.0, and with -1.0 too when mirror is set. They then splat each point followed by its mirror image. The only differences are the projectChunk depth parameter (false for Gas, true for Liquid) and whether splatGas or splatLiquid is called. The ordering matters because sums must be added in the same order as PlotPoint, one point at a time.

I'll put one templated helper in the shared base class, next to kSplatChunk. It takes kDepth as a template bool and the splat as a callable, so the lambda can be inlined rather than called through a function pointer or virtual. The loop structure stays unchanged: the partial last chunk, the mirrored interleave, and the non-mirror path. A test should check that PlotBlock output is bit-identical to repeated PlotPoint, for n below, at, and above a multiple of the chunk size, with mirror both on and off, in both modes.